The settings dialog uses two game-options panels, one for the rule and timer and one for the engine's memory, cores and depth. It hides each panel's unwanted rows by looking up child widgets by object name. The panel should let its users choose which groups of rows show, so callers no longer depend on its internal widget names.

Today TfmSettings::FormCreate reaches into pnRuleOptions and pnEngineOptions with findChild on names like "laMemory" and "cbVariant" and calls hide() on each one. That ties the dialog to the panel's internal layout. A renamed widget would make findChild return null and crash. Hiding is also one-way, so nothing can show a row again. I will give TGameOptionsPanel a method that takes a bitmask of row groups: one flag for rule and timer, one for the engine rows, and a combined "all" value. It sets each group's visibility with setVisible instead of only hiding. A later call then fully replaces an earlier one, and every row stays visible until the method is called.

FormCreate becomes two calls, one per panel. The test should run the rule, engine and all cases. Each case first calls ShowRows with the opposite choice and then with the wanted one, so it pins that the second call replaces the first. It checks each named widget with isVisibleTo against the panel, because the panel itself is never shown.